Today every view of a parameter (the editor panels, the XY pad, the sequencer, the morpher's targets) works on one shared entry object. That object mixes the parameter's fixed description, what it currently shows, and per-control drag state, so a drag in one view can move the press point of another. Each view should have its own control that keeps its own gesture state, while the parameter's description and displayed face stay shared. Existing tests, including the app-lifecycle test that checks the LFO panel relayout after an identity reply, must keep their meaning.

Right now QrNVirCont carries everything. It holds xIndex, Label, Section, the place mLeft/mTop, the scaled Left/Top/ScaleP, xValue and gesture, and the helpers armDrag, turnKnob and wheelStep read c.xValue, c.Width, c.Min and c.Max straight off it. I'm splitting the constant description into ParDesc, which takes over InitializeMe and writes mLeft/mTop as floats. What the parameter shows now goes into ParFace. QrNVirCont stays a ControlState with its own gesture and reads the shared face through accessors. So the helpers take width, min, max and the shown value as arguments, and turnKnob calls ControlMath::knobTurn instead of a method on the control. I could keep one fat object per index and copy it for each view, but the copies would drift apart. Sharing the description and face while keeping drag state per control matches what the header comment now promises.

The consequence for this test is purely syntactic. ParV[64] is still a QrNVirCont, but mLeft, mTop, ScaleP, Left and Top become accessor calls. The assertions stay the same. The model moves from 54 to 53, the LFO place changes, ScaleP is 1.5, and Left/Top equal ControlMath::scaled(1.5, mLeft/mTop). Holding a reference and re-reading after the reply still works, because the accessors read the shared face live rather than a snapshot. I still need to sweep the other call sites that touch xValue or the geometry fields.